The chart drawing code takes the whole live document, CSorvDoc, even though it only reads the region and the values. This ties every renderer, the projection, the readout and printing to the full document. Drawing should instead work from a read-only view of the document's state. Then a chart can be drawn from a consistent copy, away from the document that is being edited.

Today the 3D projection header forward-declares CSorvDoc, and both Init and BoxCorners take a const CSorvDoc&. In the source they read only the region bounds m_nX1, m_nX2, m_nY1 and m_nY2, to get step counts and box corners. The other drawing entry points follow the same pattern: DrawGraph2D, DrawGraph3D, DrawAxes, Draw3DBox, Draw3DCells, DrawStackedGraph, ReadChartAt, PrintPage, CZoomState::Of and RunSeriesCommand. All of them are handed the full live document while they only read from it. I want all of these to take a const CDocSnapshot& instead. In this header that means swapping the forward declaration and both signatures. The source file then includes doc/DocSnapshot.h in place of doc/SorvDoc.h.

A cheaper route would be to add an interface on CSorvDoc. A snapshot type is better because it keeps the renderers away from the document's internals and its mutability. For this to work, the snapshot must expose the same member names the projection reads (m_nX1 and the rest), so the bodies can stay as they are. Some headers, such as the zoom state and the command dialogs, still need CSorvDoc for other functions. RunRegionCommand, for example, mutates the document, so those headers keep both declarations. Callers need a check that they build a snapshot before drawing. A test should confirm that Init and BoxCorners give the same scale and corners from a snapshot as they did from the document, including for an inverted or single-cell region.